The SDL window handles resizing, HiDPI, full screen and idle cost poorly. On a HiDPI display the picture's scale is worked out from window units rather than real pixels, so it is not kept sharp. Mouse positions over the black bars beside the picture are clamped to the edge instead of reported as outside it. There is no way to switch to full screen while playing. On a virtual display the GL path runs on the CPU and is costly. Every frame re-uploads and re-presents the whole page even when nothing changed, and pacing ignores the display's real refresh rate. I want a crisp, correctly fitted picture, correct mouse positions, Alt+Enter for full screen, and low CPU use when idle.

Today the picture's place comes from `PlacementOf`, which scales the page to `SDL_GetWindowSize`. `OpenDisplay` also sets `SDL_RenderSetLogicalSize`, so SDL does the letterboxing. `PostSize` sends the client size converted into picture pixels. It reports `SIZE_MAXIMIZED` whenever that size is larger than the page, which is a guess rather than the window's real state. The window procedure's `OnSize` then rebuilds picture offsets from system metrics. Mouse positions get the letterbox offset added and are floored at 0, so a point on a bar collapses onto the picture's edge. `Present` uploads the whole page every frame, clears, copies and presents, then sleeps to a fixed `kFrameFloor` of about 120 Hz.

The root cause of the HiDPI trouble is that window units and output pixels differ. Without `SDL_WINDOW_ALLOW_HIGHDPI` and a placement measured with `SDL_GetRendererOutputSize`, the whole-scale test in `ChooseScaleMode` looks at the wrong numbers. So I drop the logical size and place the texture myself. I compute the placement twice with one shared function, `PlacePicture`: once in window units for mouse mapping, and once in output pixels for drawing and for the nearest-or-linear choice. That function probably belongs in its own header so it can be tested without SDL. `PictureScaling()` presumably carries the sharp or smooth preference. Mouse messages then carry picture pixels directly, clamped to the signed 16-bit range so bar positions come out negative. The window procedure must read them as `int16_t`, and its offset bookkeeping in `OnSize` can go. `WM_SIZE` now reports the real window size, and says maximized only when SDL's `SDL_WINDOW_MAXIMIZED` flag says so.

For cost, I keep a copy of what the window last showed, one `uint16_t` per pixel. Each frame I trim matching rows from the top and bottom of the page. Only the band in between is uploaded with `SDL_UpdateTexture`. If nothing differs and the window is not stale, I skip the present altogether. A per-row dirty list would be finer, but a single band needs only one texture update and the memcmp is cheap. The window has to be marked stale on creation, on resize, on `SDL_WINDOWEVENT_EXPOSED` and on a display reopen, or an exposed window stays black. Before the first full upload, `textureFilled` forces the whole page through. I also check that the page matches `pageWidth`/`pageHeight` before touching `shown`, so a mismatched surface is ignored. Pacing still runs when nothing is presented, now using `framePeriod_` taken from the display mode's refresh rate. It falls back to 60 Hz when that rate is unknown, so the loop never spins.

For the renderer, rather than always taking the accelerated one, I query `glGetString(GL_RENDERER)`. If the accelerated renderer turns out to be llvmpipe, softpipe, swrast or another software GL, I destroy it and use SDL's software renderer with framebuffer acceleration off. The `REEF_RENDERER` environment variable can force "software" or "accelerated" for diagnosis.

Alt+Enter is caught in `TranslateKey` before the game sees it. It toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` on key-down only, ignoring repeats, and records `w.fullscreen`. Then it posts a size so placement and staleness follow. `OpenDisplay` records `w.fullscreen` too, so the window settings that are saved at shutdown can reflect it.

Tests should pin down the placement math: the letterbox offsets, the whole-scale detection, and the mapping of a window point on a bar to a negative picture coordinate. They should also cover the clamping and the signed reading in the window procedure. The window-config tests should check that a moved or resized window is remembered and that an untouched one writes nothing.